The main window's toolbar menus drop the e-mail, backup and support commands. Their targets are ready now, so those entries should come back. "Stammdaten" should offer E-Mail, "Extras" should offer Backup and Support, and the hidden menu behind the toolbar should again show "DB" next to "Ansicht" and "Sprache". Its "Daten-Sicherung" entry should open the backup window. Users need these to send mail, back up their data and contact support from the main window. The main-window tests should pin this behaviour down.

The toolbar test today checks menus such as btnSepa and btnExtras for the commands that work, among them btnIban, btnInfo and btnUpdate. The hidden-menu test expects only mnuAnsicht and mnuSprache, and its comment says "DB" will appear once the backup or the database manager exists. The toolbar probably filters out any key that has no entry in FrmMDI::commands(). The e-mail, backup and support windows now exist, and commands() gains btnEMail, btnBackup and btnSupport for them. So these keys should appear in their menus, and "DB" should no longer be hidden. The tests here need to catch up.

In toolbarShowsOnlyWorkingCommands I add checks in the style of the existing ones: btnEMail under btnStammdaten, and btnBackup and btnSupport under btnExtras. I write them as one loop over menu/key pairs rather than three more near-identical QVERIFY lines. The existing separator check then also covers these menus. It proves that the new entries don't leave a leading, trailing or doubled separator.

In hiddenMenusFromTheToolbar the expected list becomes Ansicht, Sprache, DB, in that order, and the outdated comment goes. Showing that "DB" is present isn't enough, so I also look up mnuDatensicherung inside mnuDB. I check that its text is "Daten-Sicherung", trigger it, and assert that ChildWindows::find locates frmDatensicherung. This pins the command wiring, not just the menu layout. The existing checks on mnuAnsicht's four colour actions stay untouched.